The bench programs each carry their own identical copies of a quiet station view that prints only messages and a fast timing setup with no pauses. Likewise, the PIT tests each define the same sample entry builder. These copies should live in one shared place, so that a change to the bench setup or to the test fixture is made once and cannot drift between files.

This bench file defines QuietView, a StationView whose AppendLog and ShowSlot do nothing and whose ShowMessage prints the text. It also defines QuickTiming, which sets openAttempts to 5 and zeroes openSettle, stepPause and resetDelayUnit. Another bench (the one using ack_device.h) repeats both word for word. The two PIT tests likewise each define SampleEntry with the same field values. Any tweak, such as more open attempts, has to be made in every copy, and the copies can quietly diverge.

I'm moving QuietView and QuickTiming into a shared bench_station.h that both benches include, and SampleEntry into support/sample_pit.h as test::SamplePitEntry. The alternative of keeping a local copy and adjusting it per file is exactly what lets the copies drift. The shared header probably needs its own includes for the station header, chrono and cstdio, and must define the helpers inline so that linking stays clean. The names the bench code calls stay the same, so nothing else in this file should need editing. Behaviour must not change. The PIT byte-offset tests already pin down the sample entry's exact fields, and the benches should produce the same output as before.